The zip reader rejects any archive that needs ZIP64. Once the central directory starts beyond the 4 GiB mark, loading fails with "ZIP64 archives are not supported". An all-ones size in a local header also sends the walk into a scan for the central directory, even when the header's ZIP64 extra field gives the real size. Large archives written by current tools therefore cannot be opened.

Reading should handle them. Sizes, offsets and disk numbers that sit in ZIP64 extra fields should be honoured, and a central directory ended by a ZIP64 end record should be accepted. Editing archives that would need ZIP64 records on output should fail clearly instead of writing truncated values.

Loading walks local headers forward, skipping each entry's data by its compressed size, and then reads central headers up to the end record's signature. Today every position and size involved is 32-bit: CDSOffset, ACompressedSize, SpannedAmountRead and the Start and Length of an EntryBlock are all uint32_t. When the central directory begins past 0xFFFFFFFF, the walk throws the ZIP64 error. A local header whose compressed size is all ones is treated like one with a data descriptor and falls back to scanning for "PK\1\2". Both prevent reading any real ZIP64 archive.

The fix starts by widening that state to uint64_t, so that an offset or size read from a ZIP64 field survives intact. When a local header has no descriptor and its compressed size is all ones, I read its name and extra field and look for block 0x0001. That block gives the compressed size, and the uncompressed slot comes first if it is also all ones. Only an all-ones size with no such block still leads to the scan. For central headers I want a single static helper, ApplyZip64Extra, taking the header, the extra bytes and the TZipRec. It replaces the all-ones sizes, the all-ones local header offset and the all-ones disk number, in the spec's order. The central directory also has to stop at the ZIP64 end record's signature as well as the ordinary one, and neither record is read. I update the header comment to say so, and to state that an all-ones value with no extra field stays as it is.

Edge cases: a ZIP64 block too short for the fields its header calls for should raise a dedicated "invalid ZIP64 extra field" error. The past-the-end check has to be written so the 64-bit size cannot overflow, comparing it against the space left in the stream after the size field. Editing is a concern because the writer still emits 32-bit central headers, and the other edit paths that write 32-bit headers probably need a look too. For now WriteCentralDirectory refuses record sets that exceed the entry or size limits and reports that ZIP64 archives cannot be edited, instead of silently narrowing. Truncating Offset to uint32_t on output is acceptable only behind that guard.

Tests should build crafted archives whose extra blocks hold 64-bit sizes, offsets and a disk number, and check that each all-ones field is replaced while the others keep their 32-bit values. They should cover a local header with an all-ones size resolved by its extra field, and a short block that raises the new error. They should also load an archive carrying a ZIP64 end record and locator, and check that editing something over the limits is refused.